Every route page in the menu opens with the same generic line: the race task text, identical for every race. Yet each route in the routes script can carry its own description ("opis") saying where the event goes. The menu ignores it, so players can't tell one race from another by reading its page. The first line should show the route's own description, with any text keys inside it read as their texts. It should fall back to the task line only when the route has no description. The grid tiles should keep showing the task.

Right now BuildRouteInfo fills m_szRouteInfo[0] with Text(TaskKey(route)). That is the task text, and it is the same for every race. The RouteRecord already holds m_szDescription from the "opis" line, but the page never reads it. So I want line zero to take the description when its first character is non-zero, and to fall back to the task text otherwise. Descriptions can contain text keys such as ">TD02 Mind the posts." so after formatting I run g_TextMgr.ReplaceKeysInLine over the buffer. That way the key becomes its text and the free prose after it is kept. I'm not resolving keys at route-loading time, because the routes manager probably shouldn't depend on the text table. The tile grid keeps its own m_szTask from the task key, so the tiles still group events by kind.

A few edge cases matter. A route with no description must read exactly the task text. A fully literal description must pass through untouched. A keyed description must expand. The longer lines bring a layout risk: the description sits on the top line near the profile corner (name, difficulty, money). The layout test should check every shipped route's page on screen 12 and confirm that each item stays within 0 to 1024 and clear of that corner. Some real descriptions may need trimming in the data if they run too long, and that still needs a look.

For the page test I'll read three routes: one literal, one keyed, and one bare. I'll check line zero against the literal text, against the slalom text followed by " Mind the posts.", and against the race task. The tiles should still show the task. Then I'll load the real trasy.txt and check that route 0's first line equals its description and is not the generic race text.